The shared design library has reworked its drawing vocabulary. Text is now placed by a named anchor instead of a bare fraction, vector shapes are built through a new outline builder, the music-symbol font is selected differently, and the decimal formatting helper has moved. The score page renderer still uses the old forms, so it no longer builds against the library. It needs to move onto the new API while every page draws exactly as before: title, footer, part names, measure numbers, tempo marks, clefs, time signatures, staff lines and barlines.

The score renderer places every piece of text by passing a raw number as the last position argument to the canvas's text call. A value of 0.5 centres the run on the point, 1 ends it there, and 0 starts it there. It builds staff lines and barlines as a Path that it moves into stroke_path. It picks the music font with TextFace::musicSymbols. For a fractional tempo it formats the bpm through format::decimals from the design library's format header. The library now spells all of these differently, so the file has to follow.

For the text calls, I want to map each old fraction to the named anchor that means the same thing. Nothing should shift. The title and footer used 0.5, so they become TextAnchor::baselineCentre, and so do both numbers of the time signature. The part name used 1, which right-aligns it against the system's left edge, so it becomes baselineTrailing. Measure numbers, tempo marks and both clef branches used 0, so they become baselineLeading. Names are clearer than magic fractions, and they make it impossible to pass a fraction the renderer never meant. The clef glyph branch also swaps TextFace::musicSymbols for FontDesign::musicSymbols. The letter fallback, used when has_symbol_ is empty or reports the glyph missing, stays on the regular face.

For shapes, the staff-line and barline collections become an Outline, built with the same line() calls. stroke_path now probably takes the outline by const reference, so the std::move goes away. The drawing paths in the other renderer source, for beams, rests, ties and tuplets, make the same switch from Path() to Outline() and keep their builder chains. Some of those chains use quad_to. The painter's new path conversion only handles move, line, cubic and close, so I still need to check how quadratic segments reach the painter, probably by being raised to cubics somewhere in between. I should not assume that silently.

For the tempo text, the include changes to fixed_text.hpp and the call becomes fixed_text(tempo.bpm, 1). The integer path is unchanged: when bpm is within 1e-9 of its rounded value, it prints through saturating_cast and std::to_string. Only non-integral tempos go through the new helper. I need to confirm it keeps one decimal place the way decimals did, so a tempo like 72.5 still reads "♩ = 72.5".

Other edge cases. The title is still drawn on page 0 even when it is empty. The footer gains the page count only when there are two or more pages, and its opacity still comes from with_opacity and kFooterOpacity. The final-barline offset at 0.55 staff spaces and the thick bar fill are unchanged. The only changes in those areas are the anchor names, the container type and the dropped std::move.

The tests move to the new op shape: AnchoredTextOp, with the position in at and the size and weight under font. They should pin the positions. The title run is "Prelude" at (306, 70), size 20, bold. The footer is at (306, 768) with alpha 0.6. The tempo run "♩ = 120" sits at the first onset minus one space and 2.6 spaces above the staff, and appears once even when a second tempo exists. Each clef lands at its dx and baseline offsets. I would also check the anchor values themselves: centre for the title and footer, trailing for part names, leading for measure numbers and tempo. A wrong mapping would keep the origin and still move the visible text, and origin checks alone would not catch that.